Adding a file to a QVMF container reads the whole source into memory before writing it, and base64-encoding a file does the same before encoding. For large inputs this holds an extra full copy in memory. Adding a file and encoding one should stream the bytes instead, and the results must be identical to what they are today. A folder passed as the source should be refused as not being a file. An unreadable source should leave the container as it was. Tests should cover large files and folders.

Today CQvmfWriter::AddFile calls platform::io::ReadFileBytes, capped at the room left under INT32_MAX, to get the whole source into a vector. It then writes the chunk header and the data. ReadFileAsBase64 works the same way: it reads all the bytes, then encodes them into a string. Both keep a full copy of the source next to their output. I'll stream both. In AddFile the chunk header holds the byte count, so I copy the data first, to just past where the header goes. The header follows once the count is known. A source that fails after some bytes are written gets the file truncated back to `total`. If the source is fine but the write fails, the writer is marked failed, as it is now. In the encoder I read pieces that are a whole number of lines, 3 * kGroupsPerLine * 256 bytes. That way each piece encodes to exactly what the same bytes give when encoded in one pass.

Opening the file myself and checking fstat with S_ISREG means a directory is rejected. I'm not sure ReadFileBytes did that. The size limit is checked twice: once on st_size up front, and again on the bytes actually read, since the file could grow while I read it.

The writer test here should make a folder inside the temp dir and expect AddFile to return -1. It should also copy a file of 3 * 65536 + 7 bytes, bigger than the 64 KiB buffer and not a multiple of it. The container should then be 32 + 32 + size bytes long, with the data intact from offset 64. The little-endian size field at bytes 60–63 should hold the size. The encoder test should compare reads at sizes around the piece boundary against a one-pass encoding.